Large write blocks in the API bulk pass fail. Batch sizes up to the current maximum are accepted, but at the upper end the server rejects the block's statement and writes fail. The permitted maximum should only allow blocks the server actually accepts. When such a failure happens, the benchmark should report why.

Today kMaxBatchSize is 160. Its comment justifies that number only by statement length: the server takes at most 64 KiB of text, and a mould's writes take about 350 characters. That is not the binding limit. A Firebird statement can name tables at most 255 times (its contexts). One mould's update uses two contexts and its history insert uses one, so each mould costs three. 255 divided by 3 is 85, so the cap becomes 85, and the comment should say that the text stays far below 64 KiB. I keep kDefaultBatchSize at 64, which is already under the cap.

The bench only counted failed writes before, which hid the cause. So TApiBulkPass also keeps the first failure string a block returns, in the form "n,w,gdscode,sqlcode", and resets it in Run. The mismatch message prints that string. I also flush stdout after a FAILED line so it is not lost. A test should run a block of exactly 85 moulds with history on and expect no failed writes.